The helper that leaves a posting to Acme stopped half way (journal written, Acme's new record and header in place, and optionally Tot.dat and the history line too) is local to one CLI test file. The new backup and restore-backup tests also need a data set caught mid-change, to show how a backup treats work that is not finished. The helper should be shareable by every CLI test, with one accurate description.

Today StopPosting sits in this test file. It reads Acme.dat, Tot.dat and the December history, writes a journal holding Acme's old header and length, the whole Tot.dat, the month's old header and length, and the posted line. It then gives Acme its new header and charge record. When `committed` is set, it also writes the new Tot.dat and appends the history line. Two comment blocks sit above it. The first says the record, the new header and the history line are written and Tot.dat is not, which does not match what the code writes. The second matches the code. Copying the function into each new test file would let those copies drift apart, so I move it into the shared CLI fixture next to WriteCliFixture and PutInPlace. Its declaration goes into the fixture header with the correct comment only, and the stale one is dropped.

The fixture source now builds JournalEntry values and calls OpenDataSet and WriteJournalFile, so it needs the open_data_set and journal_format headers. This file must still see the declaration through the fixture header, which it probably includes already; I'll confirm that. I'll also check whether its remaining helpers, such as StopRecalculationHalfWay, still need the journal headers here, so no include is left unused or missing. The body stays byte-for-byte the same, so the existing tests for both `committed` values should behave exactly as before. The new backup tests can then build on the same half-finished state.